The struct that carries a notice and a short panel text is named `RoadFailure`. It no longer fits, because it also carries accounts that are not failures: the warning about what a cut write left in the radio, and the firmware notice after a good write. Readers are misled by the name. It should get a name that fits every use, and the comment should say what it holds.

Today `RoadFailure` holds two strings: `notice`, the whole account for the read/write dialog and the tool window's status, and `panel`, the short one for status panel 1. Its comment calls it a failure's account from `radiolink::DescribeFailure`. It is used for more than that, though. `cutWriteWarning` and `keptWarning` build one for what a cut write left behind. `FirmwareNotice` returns one after a good write. `TellNotWrittenAgain` and the serial-list text reuse the same two-length shape. A name that says "failure" on a good-write firmware notice is wrong. So I am renaming it to `LinkAccount`, which covers any operation's account in two lengths. The fields stay as they are, so nothing changes in behaviour.

I am not splitting it into separate failure and notice types. `withWarning` joins a failure with a warning, and `keptWarning` folds several warnings into one. Both need a single type. I'll rewrite the comment to list all three uses, and note that `notice` is also panel 1's tip. Every user has to change too: the declarations of `DescribeFailure` and `FirmwareNotice`, the helpers, `CutRadio::account`, the callers in the windows, and the unit and end-to-end tests. The existing tests that compare `notice` and `panel` pin this down once they are renamed and still pass.